Validation sessions create their working folders under /tmp. During a sweep, each session writes, syncs and removes many small files, and a sweep runs thousands of sessions, so this disk traffic slows sweeps down. Session folders should go to a memory-backed location when the machine has one, and to /tmp otherwise.

Right now the path "/tmp/" is hard-coded in three places. FileServiceProcess and AddOnSession build their mkdtemp patterns from it plus SessionFolderPrefix(pid), and Children::Reap scans /tmp with a directory_iterator to remove the leftovers of a child that crashed or was killed. I want one function, SessionFolderRoot(), declared next to SessionFolderPrefix, that all three call. If creators and reaper disagree about the root, a dead child's folder never gets cleaned up, so deciding the root in one place matters more than the speed gain itself.

The function picks /dev/shm when access() grants W_OK and X_OK, and falls back to /tmp otherwise. I cache the answer in a function-local static so that all callers in a process get the same string and the check runs only once. Forked children inherit the cached value if the parent has already computed it, and would otherwise compute the same answer. The comment on SessionFolderPrefix has to stop saying /tmp. A test should pin down that a session folder lands under SessionFolderRoot(), and that Reap removes a killed child's folder from that same root.